Running `lxreport table --csv` on a large CSV file made of many tiny records takes far too long and far too much memory before it fails. About 31 million one-cell records, which still fit under the size limit for reading a file, took a minute and a half and about 5 GB before. The grid cannot hold that many cells anyway. The program should count the cells and refuse such a file early, with a clear message that it holds more cells than a grid holds. It should do this quickly, within modest memory, and write no output file.

Today the CSV reader reads every record into memory before anything checks whether the grid can hold them. A file of tiny records stays small on disk, but each record becomes its own string list, so the memory grows far past the file's bytes and its text. The limit on file size therefore does not bound what the records take up. I want the reading itself to stop once the cells pass what a grid holds. I plan to give ReadCsvRecords a maximum cell count and have it throw an EInvalidOperation that says "more than a grid holds". Checking the count after all records are read would bring back the memory cost, so the check belongs inside the read.

Cells count as the widest record's column count times the number of records, because the grid pads short records out to that width. The edge cases follow from this. A short record still counts the full width. A wide record that arrives late raises the total for every earlier record. Empty records count too. Quoted newlines do not start a new record. An empty text is allowed. The unit test on ReadCsvRecords covers these with small limits. The `table --csv` path then needs to pass the grid's real limit through and report the error with exit status 1.

For the program test I write 31 blocks of "1\n" repeated 2^20 times. In the child process, RLIMIT_AS is capped at 1 GB, so if the reader holds every record it fails on memory instead of passing. The test expects status 1, the message, under 30 seconds of run time, and no x.pdf written. Under AddressSanitizer the shadow memory does not fit under an address-space limit, so the test skips there.